The field study window tests find summary table columns by typing the summary.csv header as a string, such as "status" or "median". A misspelt key does not stop the build. The text lookup quietly returns an empty string, and the column lookup returns -1, so a test fails in a confusing way or checks the wrong thing. The double-click and Enter checks also assume the well name sits in column 0. The column list is now being made a checked, named set. The tests should name columns the same way, so a wrong column is caught when building and the checks follow the model's real layout.

Today the test file has two helpers, `SummaryText` and `ColumnOf`, and both walk `keldo::SummaryColumns()`, comparing each entry's `key` string with a `const char*` the test passes in. `SummaryText` reads the cell at that position from the summary view's model and returns an empty `QString` when no key matches. `ColumnOf` returns -1 in the same case. The sorting check loops over `"median"` and `"measurements"`, and the report-opening checks index the well name with a bare `0`.

That lookup no longer fits. The summary columns are becoming an enumeration in summary.csv order, with free functions for the csv key, the German title and whether a column is numeric. The old struct with `key`, `title` and `numeric` goes away, so these helpers would not compile as they are. The model is also moving from a `QStandardItemModel` to a table model over the field result, and it now maps a column to its section through `CFieldSummaryModel::Section`. The window already uses that mapping to reorder the header. The test should use the same mapping rather than keep its own search by string.

So I drop `ColumnOf` and make `SummaryText` take a column value, reading `index(row, CFieldSummaryModel::Section(column))`. A local alias `Column` keeps the call sites short: `Column::Well`, `Column::Status`, `Column::Fluid`, `Column::Contact` and `Column::Message`. I could have kept string keys and searched them through `SummaryKey`. That would keep the silent empty-string failure, though, and a compile-time name is the whole point. The sort loop iterates `{Column::Median, Column::Measurements}` and gets each section from `Section`. Its `QVERIFY2` message still wants readable text, so I print `keldo::SummaryKey(key)` there instead of the raw `const char*`.

The literal `0` for the well column has to go as well. Well is first in the enumeration, so the value is the same today. Still, the test means "the well column", and the window moves sections around visually. I compute `wellColumn` once from `Section(Column::Well)` and use it for the double-click cell, the `scrollTo`, the `visualRect`, the search for the "gas-well-F-12" row and the `setCurrentIndex` before pressing Return. These calls take logical indices on a `QTableView`, so the visual reordering done through `moveSection` does not affect them. That already held with the old code. The header click also uses `sectionViewportPosition` with the logical section, which stays correct.

Displayed text needs care. The model still renders the status as German text and the fluid as "Öl" or "Gas" instead of the csv value, and it shows "wartet" for rows whose outcome has not arrived. The assertions on "abgeschlossen", "nicht gerechnet", "nicht gelesen" and "Öl" therefore stay as they are. They now go through `Text` in the new model rather than through item text. The contact still shows as "3137.00" and "2960.50", and the message column still carries the parse error for "tief".

The test's expectations do not change: the same strings in the same rows, numeric sorting of median and measurements even when the counts differ in digit length, and the report window opening on double-click and on Enter. What the test pins down is that the model's sections, reached by column name, still hold what the window shows and sorts. Renaming or reordering a column should then show up as a build error or a clear assertion failure, not as a silent empty string.